When a user mistypes an option on a subcommand, for example `tavrin ask hello --llm-keys <key>` or `--llm-token=<key>`, the usage error can echo the stray arguments back, and the word after the typo may be an API key that lands on the terminal or in logs. The error should still be a single line that exits with status 2 and names the mistyped option. It should never print its value or any stray positional word; for a stray positional word, giving its position is enough.

Right now `app.parse` reports an unplaced argument by throwing `CLI::ExtrasError`, and that lands in the generic `CLI::ParseError` handler. If `argv[1]` is a known subcommand, that handler skips the unknown-command branch. The fallback path probably reports CLI11's own message, which lists the unexpected arguments verbatim. That is how a key typed after `--llm-keys` ends up on stderr. I'll catch `ExtrasError` before the generic handler and build the message myself. Scrubbing the key out of `e.what()` would tie us to CLI11's wording, and we can't tell which word is the secret anyway.

To build the message I take `app.remaining(true)` so extras left by subcommands are included. If any extra starts with `-`, I name only that option, cutting it at `=` so `--llm-token=KEY` shows just `--llm-token`. Options are checked first so a value is never named ahead of its option. If no extra looks like an option, I find the first extra in `argv` and report its index. A repeated word matches its earliest occurrence, which is close enough. As a last fallback the message is just "unexpected argument". The message goes through `report` with `command_name(app)` and `kUsage`. The tests should check the one-line text, exit 2, that `kKey` never appears in stderr in either option form, and that `ask hello KEY` reports position 3.